Domain validation before sending a whois query is too loose. Today it only rejects empty, overly long, or blank/control-character input, so odd text can still reach the query. It should accept only real host names, and list entries with stray surrounding blanks should still work.

Right now isQueryableDomain only demands that the string be non-empty, not absurdly long, and free of blanks and control characters. That stops extra lines from reaching the query, but anything else can still be written into the query line: punctuation, a single word, dozens of labels. Since the string goes straight to the server, I'd rather define what is allowed than what is forbidden. The rule becomes a host name of at least two labels. Each label holds letters of any script, digits, and hyphens that are inside the label only. A label may be at most 63 characters and the whole name at most 253. Allowing letters from any script keeps internationalized names working. Checking for a few more bad characters would have been the smaller change, but a blacklist keeps leaving gaps.

Since blanks are never valid now, lookupDomain should trim both ends of the entry first. Otherwise a list line with a trailing space would be rejected. I still need to look at whether its other cleaning steps already remove those blanks. Tests should pin down several cases. A leading or trailing hyphen in a label is rejected, and so is a lone label. A 63-character label passes and a 64-character one fails. The 253 total limit holds. A non-Latin name passes. Padded input to lookupDomain comes back trimmed.